Nearly every UI test starts by creating a temporary folder and then a test program pointed at it, as two separate locals. This repeats in every test, and it is only correct because the folder happens to be declared first. If the order were swapped, the folder would be deleted while the program still uses it. I want one local that gives a test a running program on its own temporary folder, with the folder always outliving the program. Tests that need the folder's path should still be able to reach it, and tests that inject a simulated fault should still be able to.

Most tests in the pages suite, and in the other UI suites, open with a `TempFolder folder;` followed by `Program program(folder.Path());`. Some tests then set stored numbers on `program.settings` or pick a model before calling `program.Start()`. The program keeps settings and files in that folder. Correct teardown depends on C++ destroying locals in reverse order, so that `program` goes before `folder`. Nothing enforces that order. It is a convention copied into dozens of tests, and a reordered or refactored test would fail in confusing ways during destruction.

I want a single type that owns both the folder and the program and fixes their order. The obvious shape is a struct that derives from `Program` and holds a `TempFolder` member, but that fails. Base classes are constructed before members, so `Program`'s constructor would call `folder.Path()` on a folder that does not exist yet. Making `Program` create its own folder would change a harness that some tests may still build on an explicit path. That needs a look before I touch it.

The approach that works is to put the folder in its own tiny base, `ProgramFolder`, and derive `TestProgram` from `ProgramFolder` first and `Program` second. Bases are built in declaration order and destroyed in reverse. That guarantees the folder exists before `Program(folder.Path(), fault)` runs and is removed only after the program is gone. The constructor takes an optional `SimFault` defaulting to `SimFault::None`. A test like the no-reply main dialog case then becomes `TestProgram program(SimFault::NoReply)`. I'll make it `explicit` so a fault value cannot silently convert into a program.

Because `TestProgram` is-a `Program`, helpers that take `Program&` keep working unchanged. In this file those are `ExpectShownControlsAnswered` and `UseModel`. So do uses like `program.settings`, `program.session.model` and `dialog.Page(...)`. The pages tests never use the folder path themselves, so each one becomes a one-line swap.

Other suites do use the path. The communication dialog tests build a `ports` directory with COM symlinks, and the operator-guard test saves `cancelled.cam`. They will reach it as `program.folder.Path()`. I should check that `Program` has no member called `folder`, because that would make the name ambiguous through the two bases. Some tests inside loops, such as the text-fit font-scale loop, create a fresh program each pass, and that stays per-iteration. While editing the main dialog test, I notice it pins the exact version string in the window title. Relaxing it to a prefix check keeps it from breaking on every version bump.

No new behaviour is under test here, so the existing tests are the check. Every converted test should pass exactly as before, including the monochrome and RL model tests and the fault-injected offline test. The teardown path also runs in every test, which exercises the folder-after-program ordering. A sanitizer or leak run would be a useful extra check that nothing touches the folder after it is removed.